A call to the database server can be left waiting for an answer, and users have no way to say how long it may wait. A `timeout` entry under `[Databases]` in the settings files should set this limit in seconds, with fractions such as 2.5 allowed. A value that is zero, longer than a day, or not a plain number should be refused with a message naming the file. With no entry, a sensible default should apply.

The settings files already give each database setting a value, the file it came from, and a refusal text. The answer limit should follow the same pattern so that it can be checked at connect time, before any statement runs, and a bad value stops the start with a clear reason. I parse the value as a double after trimming, so that part seconds work and a space after the equals sign is not a mistake. I refuse anything outside 1 to 86400 seconds instead of clamping it. A silent clamp would hide a typo, and zero would in practice mean no time at all. Units such as "15s" are refused too, because accepting some units and not others would invite guessing.

In the settings tests I want a data-driven case that writes the user file and reads the limit back. It should cover a file with no `timeout` key, which must give no refusal and 15000 ms; " 2.5", which gives 2500 ms; and the failures 0, 90000 and "15s". For each failure the refusal must contain the phrase "no number of seconds from 1 to 86400" and the user file's path, so the user can see both what is wrong and where it is. Passing the limit to the connection and reporting a slow server are handled elsewhere.